Identifier quoting for SQL is split across the server. One file turns a possibly dotted table name into backtick-quoted parts, and another keeps its own copy for single column names. Both build strings through awkward conversions. I want one shared place that quotes column and table names the same way, so every query builder escapes names identically and the rules cannot drift.

Today this file defines QuotedTableName. It takes an sstring, copies it into a std::string and splits it on '.'. Each part is wrapped in backticks with any backtick doubled, the parts are joined with dots, and the result is converted back to an sstring. OpenCustomerDatabase uses it to build "select * from … where CustomCode=?" through two nested sstring::ConcatCStr calls. The table-object code has a private QuotedName that does the same escaping for one identifier. It also calls QuotedTableName with c_str() round trips. So the escaping rule lives in two places.

I'll take both out and rely on a shared sql_names header that offers a single-name quoter and a dotted-table quoter. They take string views and return std::string, so callers can join with plain std::string concatenation. Here that means including the header, passing table.View() and building the query as a std::string before calling Prepare with c_str(). I also need to remove the QuotedTableName function here and check that its declaration is gone from whatever header exported it. No other caller should still reference it. The behaviour has to stay exactly as it is. A plain name becomes `business`, "db.business" becomes `db`.`business`, and an embedded backtick is doubled. The existing routing test should assert those three cases against the new function using EXPECT_EQ on std::string.